The fuzzer makes a fresh scratch directory under /tmp each time it starts, works inside it, and leaves it behind when it exits. Repeated fuzzing runs pile up stale directories and files in /tmp. The directory should be gone once the process exits normally.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp from the "/tmp/map_fuzz_XXXXXX" template and chdirs into it. After that the harness writes its sample files there. Nothing records the path, so nothing removes the directory. The created path lives in a local char array, so I have to copy it into a namespace-scope std::string before any teardown code can use it.

I will register a captureless lambda with std::atexit that calls std::filesystem::remove_all on that string. I will use the error_code overload, because a cleanup failure at exit should not throw or abort. The process's working directory is still inside the folder at that point, which I expect is fine for removal on POSIX. The hook will not run on crashes, signals, or abort paths, so crash runs can still leave a folder, and that is acceptable. A quick check is to run the fuzzer for a few iterations and confirm that no map_fuzz_ directory remains in /tmp.